Tests that drive the Ethernet setting buttons, and a few similar GUI tests, must each end with a manual call to reset the phone book's shared state. If that call is forgotten, state leaks into later tests. Each test should leave nothing behind on its own, so this cleanup is no longer needed.

Both Ethernet setting button tests build a window, point the module client at scan addresses, press every button, and finish with PhoneBook::resetSharedState(). That last line only exists because the phone book keeps process-wide state, which would otherwise carry the previous test's book into the next one. In related work, the phone book now comes from the session: pages and the window reach it through session().phoneBook(), and fixtures create scratch books before the session. So the global reset should have nothing left to clear, and I can drop the trailing call from both tests. The same call goes from the SMS tracker test, the Ethernet window tests and the field tools teardown.

This is only sound if nothing in the window still reads a static book. I still need to check that the demo-module test and the KaspenSim test work when run alone and in either order. A test that runs both back to back would show whether any leftover state still crosses between tests.